When the SOURCE file list is reread from disk, for example after pressing Enter in the path field, the current entry is kept by its numeric position rather than by its name. If a new file appears before it, the highlight moves to a different file. The user's chosen file can also end up selected together with a second, extra entry. After a refresh, the file the user picked should stay the single selected entry.

Today Rafraichir_affichage saves listIndex() before rafraichir(). Afterwards it clamps that index into range with qBound, makes it the current index, and calls setSelected on it unconditionally. If the list keeps the user's selection across the reread, which the existing comment suggests, two problems follow. A file such as 0.txt that sorts before the current one shifts every entry, so the saved index now points at the wrong name. That wrong entry also gets selected on top of the surviving one. I want to record the current name before rereading, search the new list for it, and fall back to the clamped index only when the name has gone. I will also select that entry only when selectedItems() is empty.

cliquer_repertoire has the same flaw: clicking the same directory forces entry 0 to be selected even when a choice survived. So it should also select the first entry only when nothing is selected. A test should select b.txt, create 0.txt, and press Enter in Chemin_srce. It should then check that exactly b.txt is selected, and that re-clicking the directory still leaves exactly one selected entry.